The GUI classes and helpers carry opaque legacy form codes such as frmRQ3000 and frmRQ0000 and names like Pfnc_nShowDisplayMatorix, which is also misspelled. Nobody can tell what a class is without looking it up. The program editor, the main window and the display-switching helper should have descriptive names, with no change in behaviour. The tests that use them should read clearly too.

This test file finds the program editor by casting the result of `p.Main().FindScreen(Screen::frmRQ3000)` to `program::frmRQ3000`. It reaches its grids through `View(GridId::kProgram)` and `View(GridId::kConst)`. It opens the program menu by calling `shell::Pfnc_nShowDisplayMatorix` with `kDisplaySettingMenuProgram`. The headers are `gui/program/frmRQ3000.h` and `gui/shell/frmRQ0000.h`. The classes and the helper are being renamed to `ProgramEditorWindow`, `MainWindow` and `ShowDisplay`, with new header names to match. So this file only needs its includes, the `Editor::screen` member type, the qobject_cast target and the helper call updated. The `Screen::frmRQ3000` enum value stays as it is. That is the screen catalogue identifier, not the class name, and other tests still use it the same way. I keep that scope on purpose rather than renaming the catalogue as well.

The rename touches every other test that names these classes, for example the screenshot, startup and print tests. They pick up `PasswordDialog`, `SlotNumberDialog`, `TitleScreen`, `VersionWindow`, `TopMenuScreen`, `PrintDialog` and `PrintPreviewWindow`. The app accessor `MainWindow()` becomes `Window()`, probably so it doesn't clash with the new class name. No behaviour should change. The existing tests passing unchanged, apart from the names, is the check. In particular the qobject_cast in `Find` must still return non-null, or the editor lookups silently fail.